The test-only graphics context that records what the editor does sits as a loose header, and it is the only context that brings its own platform stubs. Other test views, like the null view and the NSView-backed view, each re-stub the same platform hooks (window resize, layer framebuffer, mouse location) directly on the base graphics class. I want one shared recording context, under a graphics area of the test support tree, that the other test views build on. Then stubs live in one place and every test view keeps the same live-count and log behaviour.

Right now the headless context is included as "headless_graphics.h" (or "support/headless_graphics.h" from the plugkit tests). The Orvane tests, the editor-delegate tests and the graphics-context tests all use it for its log and its static LiveCount. NullGraphics and ViewGraphics derive straight from graphics::IGraphics and each supply empty ResizePlatformWindow and UpdateLayerFramebuffer, plus a GetMouseLocation that returns zero. That is the same stub code written twice more.

I'm moving the context to support/graphics/recording_graphics.h and naming it for what it does, which is to record. Then I'm rebasing NullGraphics and ViewGraphics on it, so they only override AttachEditorView, DetachEditorView and PlatformView and inherit the rest. I could have pulled a bare stub base out separately, but the recording context already is that base. Keeping its constructor form (delegate, width, height, optionally fps, scale and a log pointer) lets ViewGraphics forward just the three-argument form. One side effect needs a check: those views now count towards LiveCount, so any test that asserts a count while they are alive has to be looked at.

Every include and every reference has to switch over. That covers LiveCount, Log, the Graphics() accessors on TestDelegate and EditingOrvane, and the factory in OpenHeadlessEditor. The Orvane surface test also reads the background colour through GetPattern().mColor. It should read the first stop instead, GetStop(0).mColor, probably to follow how the pattern now exposes its colour. The existing tests still pin down the behaviour: the live count goes up by one when the editor opens and returns to its earlier value when the plugin is destroyed, and destroying the delegate logs detach and then destroyed.